Figures in the arena cast ground marks, and those marks belong on the floor directly under the figure. In a two-storey block, a figure standing on the upper storey or in the air above it should mark that storey. A figure in the room beneath should mark the room's floor, even if it is in the air. This applies to the own figure, other players and monsters alike. The end-to-end test of the sample level does not check this yet. Room 3's block, the raised floors and the ladder landing should be pinned down so a wrong floor choice shows up on real level data.

The whole-flow test follows the local player through the sample level frame by frame: placed at its start, walking, running, crawling, climbing, jumping, on the ladder, through a door and into a nexus. It never looks at where the frame puts a figure's ground marks. Alongside this, the presentation's PlaceObjectFigure call is recorded with a ninth value, the floor height the marks are placed from. The test fixture gains a FigurePlacement record and a Placements helper that parses those calls for one figure. The PlayerMove test is reworked to check this on a synthetic grid built with SetCell, with a stair up onto an upper storey over a room.

A synthetic grid proves the rule but not that it holds on the shipped level. Room 3's two-storey block is the case most likely to go wrong there. One cell holds two floors, and the right one depends on the figure's height, not just its x and y. Choosing the lowest floor, or the one under the view, would put marks in the room under a figure on the storey. So I add a case to the whole-flow file that loads "sample" and tries a set of spots. These are room 3's floor, the step of 38, room 1's raised floor at 77, the ladder's landing at 240, the upper storey at 128 and one of its corner cells. I also try a figure above the storey at 200, which should still mark 128. Then come the room beneath at 0 and a figure in the air at 60 under the storey, which should mark 0.

At each spot I clear the world objects and place the player there with view.z set to the spot's height plus eye_height. I create the own object with CreateOwnPlayerObject, after giving player.figure_imagenum a value. Next to it I allocate and activate an OBJ_PLAYER and an OBJ_MOVING with their z and pos_z set to the spot's height. Checking all three matters because the own figure follows the view while the others carry their own height. One frame is then run through UpdateOwnPlayerObject and UpdateObjects. This needs object_frame.h and world_object.h included.

For each figure the test asserts exactly one placement, so nothing is drawn twice. It checks the placement's z equals the spot's height in 16.16 and the floor equals the expected one. The figure's name goes into the failure message so it is clear whose marks went astray. SCOPED_TRACE names the spot. I rely on my reading of the sample level's heights and cells for room 3's block. If any coordinate misses the block, the storey cases would quietly become plain-floor cases, so I need to check them against the loaded grid.

Whatever chooses the floor height for the marks in the object frame probably looks it up from the figure's position and its height. The test should hold whichever lookup is used, as long as it picks the storey at or below the figure. The spots right on a floor, at 128 and at 0, pin the boundary: a figure exactly on a storey counts as standing on it.